The generated pandas code always sorts the rows. A grouped summarize gets a trailing sort_values over its groups. Every sort step is written out as a sort call even when nothing later depends on row order: no take, no windowed add, nothing that reads position. This makes the output longer and slower than it needs to be. The dplyr, polars and Spark writers do the same thing. The pandas writer should leave out a sort when nothing downstream reads the order. It should still sort exactly where order matters. When no calls remain at all, it should print just the source table.

Right now summarize_calls in the pandas writer always appends an ordering step when there are group keys. The plain agg path adds "sort_values(by)". The apply path adds it after reset_index and infer_objects. In step_calls, a Sort node always turns into sort_call(node), whatever follows. The result is that the emitted program sorts rows the pipeline never looks at in order. That is both a cost and noise for anyone reading the generated code.

The real question is whether any later step reads row order. A rule local to each step cannot answer that, because a sort is only useful if something after it consumes the order. So I want one pass over the whole pipeline that works out, for each step index, whether order is read after it. That is order_read_after(checked.steps), which would live in plan/row_order.hpp. The same vector can then drive the dplyr, polars and Spark writers. Those writers are changing the same way: polars drops its post-summary sort and its maintain_order flag on unique, dplyr drops its arrange after summarise, and Spark gates its orderBy calls. Adding a special case in each writer would drift apart; one shared analysis keeps all four in agreement.

In this file, I add an order_read flag to PandasStep and fill it per step from that vector in write_pandas. The Sort branch returns no calls when the flag is false. summarize_calls now takes the whole PandasStep, so it has the table and the flag together, and it stops adding its own sort_values. My assumption is that a consumer needing order after a summary is preceded by an explicit Sort in force, since take_calls already works from at.sort. That assumption needs checking against how sort_in_force and the checker treat a summary followed by a take. Pandas' groupby with sort defaults may also already order the groups. groupby_call's second argument still needs a look to confirm what it implies.

There is an edge case in write_pandas. It used to return the bare source only when there were no steps, and it opened with "\n    ." before knowing whether any call would follow. Now a pipeline made only of unread sorts yields zero calls. Without a fix that would print "(source)" with a dangling dot. So I build each call as "\n    ." + call, track any_call, and return checked.source when nothing was written, which is how polars already behaves. The early return on empty steps is then covered by the same check.

Tests should cover several cases. A lone sort at the end of a pipeline emits nothing, so the output is just the source name. A sort followed by a take still emits the sort. A grouped summarize no longer ends with sort_values, in both the agg form and the apply form. A pipeline with only some calls dropped still has correct "\n    ." joins and a closing parenthesis. Expected outputs that compare row order after a summary will probably need to compare without regard to order instead.